Sending mail through a server that needs a log-on asks for the password at every single send, and nothing is kept between sends. Users who send often find this tiresome. They should be able to choose, in the password prompt itself, to have the desktop's keyring remember the password, so that later sends go through without asking. If the server refuses a remembered password, it should be forgotten and the user asked again next time. Where no keyring is available, behaviour stays as today: asked each time, never written to the settings file.

Today QtModal::askPassword is a thin wrapper around QInputDialog::getText in password mode. It returns the text, or nullopt on cancel. The composer's send() calls it whenever a log-on name is set and throws the answer away after sending. QInputDialog offers no place for extra controls, so I can't attach a "Remember" checkbox to it. I'll build a small QDialog by hand instead: a label, a line edit with password echo, a checkbox, and an Ok/Cancel QDialogButtonBox wired to accept and reject. That means swapping the QInputDialog include for QLabel and QCheckBox.

The Modal interface has to change with it. askPassword takes an offerRemember flag and returns a small PasswordAnswer struct holding the password and a remember bool. When the caller doesn't offer remembering, the checkbox is hidden, and I force remember to false even if it somehow ended up checked. Cancel still gives nullopt. The scripted test modal needs the same signature and now queues PasswordAnswer values.

In send(), I'll look up logOn@server in the keyring first and ask only when nothing is found. I write the password back only when the user ticked the box. If the SMTP error says "Authentication failed", I remove the kept entry and rethrow, so the next send asks again. A test should run with no session bus. It should check that a cancel leads to nothing. It should also check that a refused unencrypted log-on asks again on each send and never puts the password into the settings file, even with remember set.